Every job that needs the song table exclusively (import, list build, cache writer, state switch, player) asks for access and gives it back in its own way. Each picks its own numeric code and writes its own release check, and an early return can leave access held. The wanted outcome is one shared, scoped way to hold exclusive access that releases reliably on every path and names the busy codes in one place.

Today `runImport` calls `requestExclusive(app, kImportAccessCode, 0, kImportPatience)` and expects 1. At the end it releases only if `run.busyCode` still equals `kImportAccessCode`. The early `return result` paths after the grant rely on nothing holding access. `importMustStop` compares the busy code against the same constant. The state switcher already has its own RAII class, `StateSwitchAccess`, that does this properly. The clean fix is to lift that into a shared guard in shell/exclusive_access.h, keyed by a `BusyCode` enum with `codeValue` to get the stored number, and use it in every caller. I prefer that to patching each caller's release check by hand.

In this file the guard is constructed in place of the request. `held()` replaces the `!= 1` test. The trailing release goes away because destruction covers it, including the early returns. `importMustStop` compares against `codeValue(BusyCode::Import)`. The CLI verb, tests and benchmark that preset `busyCode` to the import constant must switch to `codeValue(BusyCode::Import)` too. Tests should pin down that a refused or offline request starts nothing, and that access is free again after every import path.